Today, when the webhook answers, the log only says "webhook refused the message: …". It never says which webhook answered, or what happens to the message: whether it was dropped or kept in the outbox for a later run. A successful delivery leaves no outcome line at all. Whoever reads the log needs every exchange to say plainly which webhook it went to and what came of it.

Right now RefusalText is the only place that formats an answer. For any non-2xx response it builds "webhook refused the message: " plus the status text, then the body flattened to one line with OneLine and cut to its first 200 bytes. That string ties how an answer is shown to a single verdict. So the caller that wants to log "the default webhook refused it: …", "the default webhook answered 429 …", or "delivered to the default webhook: 200 OK" cannot reuse it. I'll pull the status-plus-body part out as AnswerText and have RefusalText wrap it. That keeps the refusal wording the same. I'll also add WebhookName, which maps outbox::Webhook to "default" or "automation", so every log line names the webhook the same way.

Edge cases: a 2xx answer with an empty body has to show only its status, for example "204 No Content", and the 200-byte cut has to behave as it does now. Next I'll update the callers in the sending code so they log the verdict-specific lines. The fault tests should pin those exact strings for 400, 429, 503, the long two-line 503 body, and a delivery that succeeds.